Within one command line, every current query sends its own REQA to the load, even though a single reply carries both rails. This doubles serial traffic. Within a line, queries should reuse the last reply until a setting changes, and a new line should ask again.

Right now every current query in a line sends a fresh REQA to the instrument. "MEAS:CURR?;CURR? NEG;:INST NEG;:MEAS:CURR:DC?" puts three REQA on the wire even though one reply holds both rails. The documented example also shows two REQA where one should be enough. I want the session to keep the last REQA reply for the rest of the line. It has to be dropped when a voltage or output setting is sent, since a "V...." command can change the currents. It also has to be dropped when a new line starts, and when no answer came back, so the next query asks again.

The tricky case is another Session on the same instrument changing the voltages in the middle of a line. Because of that, the cached reply should probably be tied to the instrument's settings and not only to this session's own commands. Tests should pin down the traffic on the wire in each of these cases, and the expected wire in the existing tests drops the duplicate REQA.